Texture lookup by name and rotated sprite placement are both doing too much work per sprite. Find remembers only the single last name, but a frame's sprites alternate between a hundred or so pictures, so that shortcut rarely hits: most lookups hash the name, and each new hit also copies the name. Rotated sprites recompute a cosine and sine pair for every sprite, even when a whole pass shares one angle. I want both paths cheaper, with exactly the same results as now, including for angles of negative zero.

Today TD2DTextures::Find compares the requested name against FLastFoundName and returns FLastFound on a match. Otherwise it looks the name up in FFound and, on a hit, copies the name into FLastFoundName. That suits runs of one picture, like a radar's blips. But sprites usually alternate between many pictures, so the single remembered name mostly misses. Each miss then pays for a hash and bucket walk, plus a string assignment when FFound has the name. SetRotatedVertices has a similar waste: it calls cos and sin twice for every sprite, although the sprites of a pass often share one angle.

For Find, I will replace the one remembered name with a small table of recently found entries. The slot is picked from the address of the name's characters, Name.data(), mixed with a multiplicative constant and reduced modulo kRecentlyFoundPlaces. Callers probably keep their name strings in place between frames, so the address is a cheap, stable key that needs no hashing of the text. Each slot stores that address and a pointer to the FFound entry. A hit still compares the full name against the entry's key. So a string that was reused at the same address with different content, or a short string stored inside a temporary, only falls through to FFound and never gives a wrong answer. Storing a pointer to the map node, not a copy of the name, removes the string copy on every miss.

Pointing into FFound is sound only while those nodes live. Insertion into an unordered_map leaves element pointers valid even across a rehash, but erasing does not. TakeAll clears FFound, so it must reset FRecentlyFound as well. I still need to check that nothing else in the class erases from FFound. Add probably only inserts, but I will confirm that. An empty slot has Storage zero and a null Entry. Because data() is never null, its address never matches zero, and the null Entry is never dereferenced.

For rotation, I will keep the last angle's four values in an optional TTurn and reuse them while the angle repeats. The angle has to be compared by its bits, not with ==, because -0 equals 0 while its sine is -0. Reusing the result for +0 would flip the sign of zero in a vertex. Comparing bits also makes a NaN angle match itself, where == would always miss. The computation itself stays identical, so the vertices do not change. While I am in the class, I will align FVertices to 64 bytes. That probably makes the four vertices fill two cache lines exactly, instead of one vertex straddling a line.

Tests should pin down several things. Find must return the same answer as a plain FFound lookup across repeated calls and alternating names. That must also hold when a string at the same address changes its content, and after TakeAll followed by new Adds. SetRotatedVertices must produce bit-identical vertices for a sequence of angles that alternates between 0 and -0, repeats an angle, and switches between different angles.